Every frame, Flip copies and enlarges the whole back surface into the window and hands the entire screen to SDL, even when almost nothing moved. SDL's cost of showing a frame grows with the number of pixels it receives, so scaled windows spend much of each frame on pixels that did not change. Only what actually changed since the last shown frame should reach the screen. The picture must stay exactly right, and the whole window must be shown again after a change of mode or scale and whenever the window may have lost its contents.

Today Flip has three paths when a back surface is in use. Mode2x2 goes through Zoom2x2. A PictureScale above 1 goes through ZoomBy over the whole picture. Otherwise an SDL_UpperBlit places the picture at PictureX, PictureY. Each path ends in SDL_Flip on the full ScreenSurface. That full update is the cost I want to cut: a mostly static screen with a small moving sprite still pushes every enlarged pixel each frame.

My plan is to remember the picture as it was last shown, in drawing-target pixels, and compare the back surface against it in 16 by 16 tiles. Along each row of tiles I join neighbouring changed tiles into one run, so a wide change becomes one rectangle rather than many. I copy changed tiles into the remembered picture as I go. Each run is then enlarged into the screen by a small per-rectangle zoom that repeats each pixel factor times and memcpy's the row down. The same run, scaled and offset by PictureX and PictureY, goes into a list for SDL_UpdateRects. Comparing in tiles keeps the bookkeeping cheap while keeping the rectangle count reasonable. A per-pixel or per-row diff would either cost more or hand SDL far more rectangles. The run loop goes one step past the last column, to tx equal to b->w, only when b->w is a multiple of 16, so only then does a run that reaches the right edge get closed.

Comparison only works when both surfaces hold 32-bit pixels with matching masks, neither needs locking, both have pixels, and the enlarged picture fits inside the screen. In every other case I report "not comparable" and keep today's full ZoomBy or blit followed by SDL_Flip. The first frame after the remembered picture becomes invalid, or after its size changes, also takes the full path, so borders around the picture get painted too. That frame still fills the remembered picture, so the next frame can be compared. I leave Mode2x2 on its existing path. When nothing changed at all, I skip the screen update entirely. I mark that case with a single zero-width rectangle, so an empty list can keep meaning "show everything".

The remembered picture has to be forgotten whenever the screen under it may differ from what I last drew. That means in Initialize, after SetWindowScale installs a new surface, in Finalize, and in PumpEvents on SDL_VIDEOEXPOSE and SDL_ACTIVEEVENT, because the window may have been covered or restored. Anything else that swaps ScreenSurface probably needs the same call, and I still need to look for that.

There are a few edge cases. The last row and column of tiles can be narrower than 16, so I clip tile width and height against b->w and b->h. A scale of 1 goes through the same per-rectangle copy with a factor of 1, which gives the same pixels as the old blit. SDL_Rect uses Sint16 and Uint16 fields, so the casts hold for any window size that already fits SDL 1.2.

For the test, I will extend the scaled-window case. After the first full frame, I fill a 24 by 18 block and a single pixel, then Flip. I check that the single pixel and both corners of the block appear enlarged at their screen positions, and that the pixel just outside the block is still black. A second Flip with nothing changed must leave the screen as it was. Afterwards I restore what I drew so the later checks in that test are unaffected.